The simulated second unit prints its protocol violations and its fault-grammar help in English only, even when the tools run with the Chinese translation loaded. Texts such as "stray byte %1", "data frame %1, expected %2" and the descriptions of fault kinds and steps cannot reach the translation catalogue today. Every user-facing text of this unit should be translatable, so a Chinese run of the simulator reads in one language throughout. The first unit and the translation tests are getting the same treatment, so the two simulated units should behave alike.

Right now secondUnit builds every violation message with QStringLiteral: the stray-byte reports in restartPending and takeFrame, the bad-CRC and unknown-code complaints in onStart, and the checks on the file-size, change-port, erase and data frames. These are fixed English strings. lupdate never extracts them and nothing translates them at run time. The kGrammar table is the same: the fault kinds (Silence, Nak, Long12, Long13, Garbage, Double, Drip, Split, Close) and the steps (start, filesize, changeport, erase, data) carry plain char literals that no extraction tool picks up.

The violation sites are inside member functions of secondUnit, so I can switch them to tr(). I need secondUnit to have the Q_OBJECT machinery for that. I'll confirm it does, and that "secondUnit" is the context the translation test now lists. The .arg() calls stay as they are, including the two-digit hex formatting with a '0' fill, so only the text wrapper changes.

kGrammar is a namespace-scope constant initialised before any translator is installed. Calling tr() there would freeze the English. QT_TRANSLATE_NOOP marks the literal for extraction and still leaves a plain const char*, so the table keeps its type. I'm using the "simulatedUnit" context and not "secondUnit" on purpose. Whatever later renders these descriptions probably translates them through simulatedUnit, so the marking context has to match the lookup context. Several descriptions are also identical across both units, "no reply" and "close the line instead of replying" for instance, and one shared context means they are translated once. I still need to check that the code printing the grammar actually calls a translate on these texts with "simulatedUnit". Marking them alone does nothing if it doesn't.

checkSpeed is the fiddly case. It currently concatenates stepName(step) with the literal " frame". Translating " frame" on its own would give a fragment with a leading space and a fixed word order, which Chinese can't follow. I'm making it a single "%1 frame" text with the step name filled in. That lets the translator move the placeholder. The step name itself stays a protocol identifier and is not translated.

The translation test's checks matter here. It now compares the full set of %N placeholders between source and target, not just %1. So "data frame %1, expected %2" must keep both placeholders in the Chinese, and a translator who drops %2 should be flagged. The test also compares newline counts, so none of these single-line messages may gain a line break in translation. The test already lists "secondUnit" and "simulatedUnit" in kContexts and "tools" in kSourceDirs. A regression test should make sure every new source text in these contexts has a finished translation. It should also load the built catalogue and check that at least one secondUnit violation and one simulatedUnit grammar description come out in Chinese. Ideally an end-to-end Chinese run of the simulator would show no leftover English words beyond the deliberately kept names and tokens.

Something else needs a look too. The base-class simulatedUnit::checkSpeed probably wraps the passed label in its own message, which should also go through tr() in the "simulatedUnit" context. Otherwise the translated "%1 frame" sits inside an English sentence.